Asking a tool for its help or version text behaves wrongly in two cases on Windows. When someone types the command in a console but sends both output streams to NUL, the program decides that nobody can see it. When standard output was closed at startup, the answer is lost but the tool still exits as if it had succeeded. Both cases should be detected, so the tool can respond to them properly.

Right now `keep_std_streams_open` sets `streams_seen` only from the output streams. Either stdout or stderr must be valid and reach someone, or a missing stream must be reopened on `CONOUT$`. A command typed at a console with `>NUL 2>NUL` fails all of these tests, so `streams_unseen` reports true, even though a person at the console is plainly looking. I want to add one more signal: standard input is the console. A check of `GetFileType` for `FILE_TYPE_CHAR` is not enough on its own, because NUL is also a character device. So I also require `GetConsoleMode` to succeed on the input handle. The POSIX side takes the same approach with `isatty(STDIN_FILENO)`.

For the second case, callers probably need to know whether the answer could be written at all. I must record this inside `keep_std_streams_open`, because once stdout has been reopened there, the handle looks valid. Output counts as closed only when stdout was invalid at startup and was not reopened on the console. If a console was attached and `freopen` worked, the output does reach someone. I keep the result of `freopen` in a variable so it can serve both `seen` and the new closed flag, which `output_was_closed` reports.

Tests should check these cases. Console input with both outputs sent to NUL counts as seen. Input redirected from NUL with no console counts as unseen. A closed stdout with no console is reported as closed. A closed stdout reopened on a console is not.